Two statements in the load tests run past the project's line-length limit. One is the summary printf in expectFlat, and the other is the AppRunner start call in the hundred-reloads test. They should be wrapped so the file passes the formatter cleanly, with no change to what the tests do, assert, or print.

In expectFlat, the printf format string and its arguments are crammed onto two long lines. The start call in AHundredReloadsInARowKeepMemoryFlat nests app(serveScript(...)) with an inline script on a single line. Both probably exceed the column limit the formatter enforces. This is purely a layout problem. The format string, the divisions by 1048576, the ratio, flatGoal and the script text all stay byte-for-byte identical.

I will wrap them the way the formatter would. The printf call breaks right after its opening parenthesis, the format string goes on its own continuation line followed by what, and the numeric arguments follow on the next line. The start call breaks after its parenthesis so that app(serveScript(...)) sits on an indented line. I won't split the format string or the script literal into concatenated pieces. That would change how the literals look and make them harder to search for. No test needs to change, and the existing assertions keep pinning down the behaviour. It is worth running the formatter afterwards to confirm its output matches.